Decoding an MP3 to a WAV file fails or yields a corrupt file once the decoded audio goes past about 4 GB, because a WAV header cannot hold such sizes. Long files should convert correctly, and ordinary-sized output should stay a plain, widely readable WAV.

Right now the writer opens the output through SndfileQtIo::open with SF_FORMAT_WAV | SF_FORMAT_PCM_16. The RIFF header stores its sizes in 32-bit fields, so for very long or high-channel-count decodes the data can pass 4 GB and the header can no longer describe it. I could always write RF64, but many players and tools don't read RF64. So I'd rather ask libsndfile for RF64 and turn on SFC_RF64_AUTO_DOWNGRADE right after a successful open. On close, libsndfile then writes a normal WAV header if the data stayed small enough, and keeps RF64 only when needed. Checking the length beforehand and picking the format myself would be more fragile, since the final size isn't reliably known when writing starts.

The sf_command call has to happen only when sf is non-null, before the existing failure path that calls postEnded with the sf_strerror text. I should check that the custom Qt IO layer supports seeking back to rewrite the header, which the downgrade needs. Tests should confirm that a short decode produces a file with a RIFF/WAVE header, and ideally that a synthetic output over 4 GB is written as RF64 and reads back with the right frame count.